The source formatting is inconsistent. The PexlanSports constructor packs its long member initializer list several members to a line. Elsewhere, comment alignment, access specifier indentation, short inline function bodies and wrapped signatures differ from the style the rest of the code follows. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

Right now the PexlanSports constructor initializes every member in a dense block that wraps at the column limit, several initializers per line. That makes it hard to check the order against the declaration order in the class, and any added member reflows the whole block. The same inconsistency shows up in other files. Trailing comments sit in columns that do not line up. "public:" is flush left. The one-line wide and narrow helpers sit on a single line. Signatures like trackStroke and recordSample wrap earlier than needed. I will run the project-wide format over all of them together rather than hand-editing the constructor alone. Otherwise the next format pass would touch these files again.

For the constructor, the formatter puts one initializer per line. I keep every initializer and value exactly as it is: motionThreshold from initialMotionThreshold, stepScale from initialStepScale, lastAction ActionNone, and zeros and false elsewhere. The order stays the same, so member-order warnings don't change. Nothing semantic should move. A test should confirm that a fresh tracker still has zeroed histories, motionThreshold 0.2 and stepScale 10, and that existing output tests for pexlanSpors pass unchanged.